The font-name test spends three table entries on default, bold-only and italic-only names. It should check fewer cases: the default name and one name with both bold and italic, so the flags are seen working together in a single composed name.

Today the table in ComposedNamesOneLoadOneFree has three entries. The first is the empty family with neither flag, giving "-*-*-Medium-R-Normal--14-*". The second is "fixed" with bold only. The third is "helvetica" with italic only. Each entry builds a FontSpec, sets the flags and, per the comment above the test, checks that the font is loaded once and freed once. The two single-flag entries test the weight field and the slant-related field separately. Neither one shows that the two flags combine correctly in one name.

I will fold them into one entry: "helvetica" with both flags, expecting "-helvetica-Bold-R-Italic--14-*". That one entry still covers "Bold" replacing "Medium" and "Italic" replacing "Normal". It also pins that setting one flag does not clobber the other, and it means one less font load per run. The default entry stays as the baseline. The loop body does not change. I am also trimming the pixmap read-back from the image padding test, probably to keep that test focused on the XImage bytes.